Saving a file can only replace whatever is at its path. When a file that is not there yet has to be made, such as a first ranges file, a file that another process creates meanwhile would be silently overwritten. The new file should appear complete or not at all, and the caller should be told when something was already there. There is also no way to learn early that a path can never be written, so the problem shows up only at save time. A check should give a plain reason, such as a missing folder or a refused file, and leave nothing behind.

Today this file offers `replaceFile`, which publishes new content by renaming over the path and so takes whatever is there, and `rewriteInPlace`, which opens an existing regular file without blocking or following a link and writes over it. Neither can create a file only when the name is free. A plain open with `O_CREAT | O_EXCL` would claim the name, but a reader could then see an empty or half-written file while the content goes in. So I write the content to a temporary file beside the path, made with `createTemporaryBeside`, and then `::link` it in under the real name. A link, unlike a rename, fails with `EEXIST` when the name is taken, and then I set `existed` and return an error without touching the existing file. Some file systems have no hard links, and `link` fails there with some other errno. For those I fall back to `::rename`, which means the last writer wins. The temporary name is always unlinked at the end, so nothing is left behind, whether the link worked or not.

For the early check I probe the same way a save would. If a temporary file can be made beside the path, I close and unlink it, and the answer is empty. `ENOENT` or `ENOTDIR` means the folder does not exist. Any other refusal means the folder takes no new files, but `rewriteInPlace` can still work, so I keep that errno and try opening the file write-only with `O_NONBLOCK` and `O_NOFOLLOW`. That way a FIFO cannot hang the check and a link is not followed. A regular file that opens is fine, and anything else that opens is reported as not a regular file. If the open fails, I name the folder's refusal and add the file's own error only when the file actually exists. An empty directory part is shown as ".".

Both functions need declarations in the header, and the callers, probably the ranges file code, still need a look. Tests should pin down a few cases. For `createFile`: a taken name keeps its content, reports `existed` and leaves no temporary file, while a free name gets the whole content. For `whyUnwritable`: a missing folder, a read-only folder that holds a writable regular file, which gives an empty answer, and a read-only folder with no file, whose message has no file clause.